Today the only way to get a seeded set of random lanes is through the file-number and segment scheme. Some callers need the same PractRand-style lane seeding started from an arbitrary place in a splitmix64 sequence. The gamma and the per-set seed count also need to be usable outside the implementation file, so callers can compute where a sequence stands without stepping it.

Right now random_lanes folds the file number and segment into one index. It computes the splitmix64 state as seed plus index times kSeedsPerSegment times kGoldenGamma, then seeds each lane's Sfc64 from three successive outputs. kGoldenGamma and kSeedsPerSegment live in an anonymous namespace in the source file, so no caller can reach either the constants or the seeding loop. I mean to split the loop out into seeded_lanes(state), which takes a raw splitmix64 state. Lane l uses outputs 3l to 3l+2 counted from that state. random_lanes then just computes its state and calls it. That is better than adding more parameters to random_lanes, because the segment indexing is one policy and the seeding is another.

I'll move the gamma into the header as kSplitmix64Gamma and the count as kRandomLaneSeeds (3 × kRandomLanes). I'll document the counter property there, so callers can jump ahead with state + n × gamma. splitmix64_next has to use the new constant. A test should pin down that random_lanes output is unchanged, and that seeded_lanes at seed + k × kRandomLaneSeeds × gamma matches stepping splitmix64_next that many times.